Tests that check whether two FlashDataMap records are equal do it by turning each record into a QByteArray and comparing those, or by calling memcmp inside QVERIFY. Each test file keeps its own copy of the byte-conversion helper. When a comparison fails, the output either dumps the whole record of more than ten thousand bytes or just reports false. Nobody can see where the records differ. I want record comparisons written as a plain QCOMPARE of the records, one shared way to get a record's raw bytes, and failure messages that point to the first byte that differs.

Right now this cache test defines bytesOf, which wraps the record's memory in a QByteArray of sizeof record. It uses that for two kinds of check. One builds the expected file content, a length block followed by the record body. The other compares a record that was read back against the expected one. Other test files carry the same helper, sometimes under the name bytes, plus a sameRecord based on memcmp, or they call QVERIFY or QCOMPARE on memcmp directly. The byte form is correct, because the cache file and the device hold exactly those bytes, padding included. The trouble is in diagnosis. QCOMPARE on two QByteArrays of about 10428 bytes gives a failure message that buries the differing byte, and the memcmp checks give no detail at all.

I'll move the byte helper into a shared test-support header as recordBytes, so each test file stops keeping its own copy. In the same header I'll add a QTest::qCompare overload for FlashDataMap, so QCOMPARE(read, expected) just works. It still compares byte for byte, padding included, because the cache round-trip has to preserve padding. It finds the first offset that differs, names that offset in hex, and shows sixteen bytes from there for both sides. I considered giving FlashDataMap an operator== instead, but that would compare fields rather than memory and would say nothing about where the records differ.

In this file, the places that need the raw bytes switch to recordBytes. That covers the expected whole-file block and the data-driven "expected" column, which also holds the truncated or previous contents. The record-to-record checks become plain QCOMPARE. The cstring include goes away. The other test files that relied on the same pattern need the same treatment. A QTRY wait where an overload can't apply keeps comparing recordBytes. Neither record's bytes are ever changed by the helper, and both sides always have the same size, so indexing the expected array within the actual array's size stays in bounds.